Typing a search that hides the selected game leaves nothing selected. Pressing Return in the search field then only moves focus to the list, so the player has to pick a match by hand before starting it. A search should select its first match, and Return should start that game right away, once even while the key is held. Down and Up should still move to the list. When nothing matches, no hidden game should linger on the pages or in the status bar. Clearing the search should bring back the game that was selected before, unless the player chose another one meanwhile.

Today `TGameListController::SearchChanged` returns row -1 whenever the search hides the selected game. The play window test pins that down: after "pac", the selected row is -1. `TSearchField::keyPressEvent` treats Down, Return and Enter alike and just emits `Left`. I'll make `SearchChanged` pick row 0 when the selected game is hidden and there are matches. It will remember that pick, so clearing the search can tell an automatic pick apart from the player's own choice and restore `m_gameBeforeSearch` only in the first case. Return or Enter gets its own signal, which the main window wires to the start button's handler. I skip auto-repeat events so a held key starts one emulator. Up joins Down in handing focus to the list. When nothing matches, the main window should call `UpdateSelection` so stale details of the hidden game go away.

The tests should cover four things. "pac" selects row 0 and "mspacman". "zzz" leaves "none". Clearing brings back "galaga" at row 1. A normal Return followed by an auto-repeated Return yields exactly one start, and Down still focuses the list. The controller test gets renamed and checks that the first match is not the original game.